When a user signs out and their cache key is forgotten, the cache still holds rows no one can read afterwards: battens, fans and installer authorisations. Copies of the database set aside earlier also stay on disk, and old copies pile up. The next user's cipher then finds unreadable rows. That sign-out should leave the cache file empty, remove every set-aside copy, and keep at most the newest copy of each kind.

Right now deleteAll empties the place tables and the device operation history in one transaction and keeps the battens, fans and placeAuthConfig rows. Every value in those kept rows is enciphered with the user's key. Once the key is forgotten they become rows the next user's cipher can't read, and getCrypto's row check would set the whole file aside. setAsideLogged also never prunes, so each setAside adds another copy beside the file. I'm adding deleteEveryRow to NWCacheStore. It reuses the single-transaction deleteRows over the place tables, the history and the kept tables, so a failure still leaves every table as it was. Because an older file may lack one of the newer tables, it reads the table names from sqlite_master and passes over any table that isn't there, rather than failing the whole sign-out. The plain deleteAll keeps its behaviour.

I'm also adding removeSetAsideCopies, which removes both kinds of copy together with their log files. setAsideLogged will drop older copies under its label and keep only the newest. CacheManager gets a forgetting-key path that removes the copies and drops the cipher even when emptying fails. The no-connection branch of wipePlace needs the same removal. Tests should check that every table is emptied, that a file missing a table still succeeds, that the copies are removed, and that pruning keeps exactly one copy per label.